The main menu bar always draws its items at the desktop's font size. When that font is large, or the window is narrow, the bar ends up wider than the space the form gives it. It spills past the edge or pushes the layout wider. The bar should stay within a given pixel width. To do that it should shrink its item text only as far as needed, and never draw it above the desktop's own size. The size actually in use should be readable, so the form can line up the other parts of the window with it.

Right now the MainMenu constructor only looks up the GtkMenuBar and registers it. Nothing about it reacts to width, so the bar asks for whatever its labels need at the style's font. I want a FitWidth(width) entry point and a FontSize() getter, plus a size_ member. The constructor sets size_ from the style's font_desc after gtk_widget_ensure_style, so the getter returns something sensible before any fitting happens.

FitWidth has to start by clearing any earlier override, by calling gtk_widget_modify_font(nullptr) on each item's child label. It measures with gtk_widget_size_request at the desktop size. If that fits, I stop there with size_ equal to the desktop size, and no font load is paid. If it doesn't fit, I use the shared largestFittingSize helper that the labels and memo also use, instead of writing a fresh loop. Its first guess is the desktop size scaled by width over the requested width, computed in long long so the product of Pango units and pixels can't overflow. The fits lambda applies a font to every item label and measures the bar again. Because the helper may finish on a different size than the last one it tried, I call fits(size_) one more time so the bar is left at the chosen size. Items whose bin has no child are skipped.

Some edge cases fall to the helper. It has a floor of one point, taken even when that still doesn't fit. The caller needs a look, to confirm that whoever calls FitWidth does so again when the window or the desktop font changes. A test should check four things. A bar that fits keeps the desktop size and has no override. An overfull bar ends up at or below the given width. FontSize() matches what was applied. The result never goes above the desktop size.